When a native module's import fails, the traceback entry "init FULL_NAME" names a file path that every module has to type out by hand in its module info. Those strings can drift from where the code actually lives, and the entry always points at line 1. Long module names can also be cut off. I want the entry to name the real declaring source file and line, and to show the full module name, without each module keeping a separate path string.

Right now NativeModule::exec adds the traceback entry for a failed import using info.filename, a path literal that each module passes in its ModuleInfo, such as "ruvo/uix/_html.cpp". The function name comes from init_name, a fixed 128-byte buffer that the constructor fills with snprintf, so a long full_name gets truncated. The line number is hard-coded to 1. The filename literals are written by hand, so nothing stops one from going stale when a file moves.

I want the compiler to supply the location. If the NativeModule constructor takes a std::source_location that defaults to current(), each module_def definition records its own file and line without the caller doing anything. Storing that in a `where` member lets me drop the filename field from ModuleInfo, the kFile constant in the html module, and init_name. I build the "init FULL_NAME" text when it is needed with PyUnicode_FromFormat, which has no length cap, and pass its UTF-8 form. If making that string fails, I skip the entry instead of passing null. file_name() gives a compiler-dependent path, so I pass it through source_path to get the project-relative form. I should confirm that source_path does what I expect there. The traceback() member used info.filename, so it goes too, but I need to check that it has no remaining callers.

Every module_def definition has to drop its filename argument. A test should force an exec step to fail and check two things: the traceback entry names the declaring file at the module_def line, and a long full name shows up whole.